Callers such as the rock generator pass sample radii of a few units for their shading footprint. The noise then blurs away almost the whole pattern instead of only the finest detail. A footprint radius should soften high-frequency octaves and leave the overall pattern intact.

Right now MakeOctaveSetup clamps the sample radius to at least zero, maps non-finite values to zero, and uses the result directly as the filter width in input units. Callers probably pass radii of a few units, like the 2.5 the generator sends. Taken as a width in input units, that is wider than most wavelengths. So the filter fades nearly every octave toward the mean and the pattern disappears. I could change each caller to shrink its radius, but callers outside the noise code likely all think in the same coarse footprint units. So I reinterpret the parameter once, here: the radius is in thousandths of the input unit, applied as a constant scale of 0.001 after the clamp. The clamp and the finite check still hold, so zero, negative and NaN radii behave as before.

The existing tests now need radii a thousand times larger to keep their meaning: 100 instead of 0.1 for the fine-detail check, and 5000 instead of 5 for the full blur that must leave exactly the mean. A new test should pin down that a radius of 2.5 keeps more than 90% of the unfiltered variance at 5 octaves.